Two copies of the program can each be signed in as one of two administrators. While one copy is showing its confirmation dialog, the other can deactivate this copy's administrator. Confirming then deactivates the only remaining active administrator, and the file is left with none. The last active administrator must stay protected even in that case. The user should see the usual warning, and the list should show why the deactivation was refused.

Today UsersPage::toggleActive counts active administrators through activeAdminCount before it opens the dialog, and refuses with a warning snack bar if the count is one or fewer. That count is stale by the time the user confirms. setActive then writes the UPDATE unconditionally, so another connection can slip in between the check and the write. Checking again in the page after the dialog would only narrow that window. So the count has to move into the repository, inside a BEGIN IMMEDIATE transaction that covers both the count and the update. The refusal happens only when the target is itself an active admin. It is reported as a dedicated exception type that carries the message text.

On the page, I keep the early check so the common case is refused before the dialog. That check and the new one should share the same message text rather than repeat the literal. I catch the new exception separately from the generic failure. It sets a flag so the warning is shown instead of a success message, and the list is still reloaded so the other copy's change appears. The repository test should cover these cases:
- an out-of-band deactivation followed by a refused write that leaves the row unchanged;
- an operator deactivation, which is never guarded;
- deactivating an admin who is already inactive;
- reactivation, which is never refused.

A page test should check the warning text and colour, and that the reread list shows the other admin as inactive.